The simulator can only run the preset scenarios from the list. Someone who builds and saves their own chain in the window cannot simulate it from the command line; they have to rebuild it by hand on a preset with rate overrides, if that is possible at all. The simulator should accept `--chain FILE` and run the saved chain in place of a scenario. Rates should be named by the chain's own state names, and the report should carry the chain's title. A file that cannot be opened or read should be a usage error that gives the same message the window gives.

Today a run is described by `SimJob`: a scenario name, ticks, seed, rate settings and a trace interval. `runSimulation` loads the form, calls `typeScenario` with the job's scenario and then applies each rate setting. On the options side, everything that resolves rate names and lists the transitions goes through `shownTransitions(scenario)` and `scenario.stateNames`, so a run is tied to a preset `Scenario` from start to finish. A chain file has a title, state names and rates, but nothing is able to carry one into a run.

I want a chain to be a second source for the same machinery rather than a separate path. In the options code I plan to turn "what the run shows" into one small value: the title, the names per state and the visible transitions. It gets built either from a `Scenario` or from a `Chain`. For a chain, every transition whose two ends fall inside the chain's state count is shown. Name lookup and the transition list then read from that value and no longer need to know where it came from. In `SimJob` I keep `scenario` as the text the report prints, which becomes the chain's title when a chain is used. I also add an optional `Chain` that, when present, is opened with `form.openChain` in place of `typeScenario`. I considered replacing the scenario string with a variant, but the report and the existing code already lean on `scenario` as a display name. An optional field appended at the end disturbs less.

Because the new field goes last in `SimJob`, every brace-initialized job in this test file (`{"Conversation", 5000, 42, {}, 0}` and the rest) needs an explicit `{}` for it. The code would probably still compile without it, but the build likely flags missing field initializers. Spelling it out also makes it plain that these runs use no chain. None of these tests should change meaning: the same seed, ticks and rates go through `typeScenario` as before.

There are a few edge cases. `openChain` can fail after load, and that needs its own failure label so the message says where it happened. A chain with fewer states than the form holds must leave the other names empty, so the default colour names still apply. Rate names should match the chain's names without regard to case, as scenario names already do. `--chain` together with `--scenario` should be refused instead of one silently winning. A missing file, or one with an unsupported version, must be a usage error that reuses the window's wording.

Some things also have to change beyond this file. The options struct gains the optional chain, which is read when the flag is parsed so the error points at the argument. The command code has to pass it into the job, and the help text probably needs a look.

The tests to write are these. A chain file shaped like the Office preset, run with a name-based rate, should produce the same body as the preset run with the matching numeric and colour-named rates; only the header differs, and it shows "Scenario: My Office". A version 3 file gives the version message with the usage exit. A missing path also gives the usage exit. Combining the flag with `--scenario` is refused, and naming a state the chain lacks gives "no state is called".